Several test files each carry their own copy of a loop that captures the game screen, rows 1 to 23 and columns 1 to 80, as a list of cells. The copies can drift apart. The test session should offer one shared way to get that capture, so every test compares the same region.

Right now `MessageScreen` and `Screen` in this test file, and a `Screen` helper in another test file, each build a vector of `Console::Cell`. They do it by walking rows 1..23 and columns 1..80 over `console.cell(r, c)`. The columns are a hard-coded 80. That is the same literal the comment on `TestSession::row` uses, but nothing ties it to the console's real width. I'm moving the loop onto `TestSession` as a const `screen()` method, bounded by `Console::kCols`, so every caller shares one definition of "the game's rows".

I'm keeping the local `Screen(t)` wrappers instead of rewriting every call site. They shrink to a single forwarding call, so existing assertions stay untouched. `MessageScreen` returns `ref.screen()` after `ShowMessage`. Row 23 stays the last captured row, so any status line below it is still left out. The existing screen-comparison tests should keep passing unchanged. That shows the capture covers the same cells in the same row-major order, as long as `kCols` is 80.